Reading stdin with the directories-only or plain-only option turned on always drops to the buffered path, even when the rest of the options would let the input stream. Those two options should not block streaming from stdin, so large or endless piped input starts showing at once.

Right now can_stream_stdin returns false when stdin is not in use, when oneline or raw is set, or when there are unknown files. After that it checks a list of option IDs and bails out if any of them is set, and only then falls through to can_stream(ctx). ARGS_DIRECTORIES and ARGS_PLAIN_ONLY are in that list, so stdin stops streaming whenever either one is given. The list mixes options that truly need the whole input, like line-length, sum, word and char counts, watch and base64 decode, with ones that probably only filter what gets listed or shown and have nothing to do with stdin data.

I am taking those two IDs out of the list and leaving the rest as is, rather than also deciding inside can_stream. I still need to check that the streaming output path handles both options correctly, or that they cannot affect stdin at all. A test should confirm that stdin streams with each of the two options set, and that it still does not stream with sum, B64D or watch.